Today the program pulls in the Firebird, ODBC and SQLite client libraries when it starts, even if the user never opens a database. This slows start-up and raises memory at the first window. The program also cannot start when one of those libraries is missing. We want each client library opened only when a session of its backend is first created. If the library cannot be opened, that session should fail with a clear database error naming the backend and the missing library, and everything else should keep working.

Right now RegisterBuiltInDrivers binds each backend name straight to its creator. IB and FB go to CreateFirebirdSession, SQLite to CreateSQLiteSession, and MSSQL and ODBC to lambdas around CreateOdbcSession. So the code assumes the client libraries are already in the process. Once the libraries are opened on first use through the LazyLibrary mechanism (the cmake/LazyLibrary.cmake objects tabulix_lazy_fbclient, tabulix_lazy_odbc and tabulix_lazy_sqlite3), nothing at this point opens them. A session would call into a stub with no library behind it.

I want one place where the library is loaded. The other option is to call LoadLazyLibrary inside every Create*Session. That spreads the check over each backend and makes the error text differ between them. Instead I'll add a small wrapper in an anonymous namespace. It takes the LazyLibrary, a readable backend name and the original factory, and returns a new DriverFactory. The returned factory calls LoadLazyLibrary and, on failure, throws EDatabaseError naming the backend, library.soname and the loader's error. Callers already expect EDatabaseError when a session cannot be made, so this fits. The library is captured by reference, which is fine because these are extern globals. IB and FB share one wrapped factory, and MSSQL and ODBC both go through the ODBC library. The MSSQL case still passes "FreeTDS".

Other code that touches the libraries outside a session needs the same care. The Firebird client-version probe has to load first and return an empty result when loading fails. It also has to find the real function's file with LazyFunction, because dladdr on the stub's address would give the wrong file. The backtrace code's use of libdw needs the same treatment. A test should check that a session of a backend whose library won't load throws EDatabaseError with the soname in the message. It should also check that a loadable backend still creates its session as before.